Positioning the fake record file by record position costs a linear scan of the whole key order on every call. The record-list paging tests jump around files of up to 200,000 records, so this cost grows with file size and skews what the tests measure. Positioning should take constant time, and its meaning should stay exactly as it is now: a physical record position lands on that record's place in the chosen key order.

Right now setByPosition takes the order vector for the key and runs std::find for the physical position. The index where it finds it becomes cur_. That gives the right answer, but each call is O(n), and the paging model calls it on every jump. There is also an SQLite-backed test of the same model, and it relies on setByPosition, skip and next meaning the same thing there as in the fake. So I want to speed it up without changing that meaning. The cleaner fix is to keep an inverse of sorted_. I add a rank_ vector and fill it in order() in the same branch that rebuilds sorted_ with the stable sort, so the two can never drift apart. Each physical index then maps to its place in key order.

For kPhysicalOrder, cur_ is simply pos. For any other key it is rank_[pos]. I still call order(key) first so a stale sort gets rebuilt before rank_ is read. I also need an explicit bounds check. Before, a negative or out-of-range position just failed the search. Now it has to return kRecordNotFound when pos < 0 or pos >= recs_.size(), so rank_ is never indexed out of range. A test should pin down that jumps by position give the same ids as before, in both physical and key order, including the first and last records.